The DWARF emitter defines its own private copies of the standard DWARF tag, attribute, form, line-program and language codes. These hand-typed values can drift from the specification and duplicate what the system's DWARF header already provides. The codes should come from the standard elfutils definitions instead, so they are correct by construction and readers recognise them as the canonical names.

Right now the anonymous namespace holds a uint8_t enum with DW_TAG_compile_unit, DW_TAG_subprogram, the DW_CHILDREN values, the DW_AT, DW_FORM, DW_LNS and DW_LNE codes we emit, plus a separate constexpr DW_LANG_Mips_Assembler of 0x8001. Every value is typed by hand. elfutils' dwarf.h already defines all of these under the same names, so I can include it and delete the local block. The rest of the file keeps using the same identifiers. The comment about BASIC having no language code stays. DWARF_VERSION, ARANGES_VERSION, ADDRESS_SIZE and the abbreviation numbers stay local, because they are our own choices and not standard codes.

The risky part is types. The local enum was uint8_t and the language constant was uint16_t, while dwarf.h's enumerators are probably plain unnamed enums with int as the underlying type. Any place that passes these to a byte or LEB128 writer, or compares them, still needs a look for narrowing or overload surprises. Using the header name unqualified inside namespace image should not collide now that the local definitions are gone. The build also has to find dwarf.h, so libdw-dev becomes a build dependency and the build configuration may need adjusting. The existing tests should pin down that the emitted .debug_abbrev, .debug_info and .debug_line bytes stay exactly the same.